Removing a movie clip deletes it at once, so an onUnload handler cannot reach the clip it belongs to, and a frame's removals are not handled before that frame's own actions. Clips placed without a name get no name at all, so scripts cannot address them as "instanceN" the way authored content expects. Going back on the timeline can also lose names or objects that should stay. Removed clips with unload handlers should linger, out of the way of other depths, until the next tick. Unnamed placements should get movie-wide "instanceN" names, and rewinding should keep what it should keep.

Today a timeline keys its display list by uint16_t depth, and script code adds 16384 to map script depths onto the file's numbering. Removal of any kind, whether a RemoveObject tag in Execute, a frame the timeline rewinds past, or removeMovieClip through the interpreter erasing from the parent's Objects(), drops the object immediately. If the clip has unload handlers, the script engine has nothing left to run them against. Advance also queues a frame's actions before any of its tags run, so an unload raised by that frame's removals would run after the frame script, not before it.

My plan is to defer the removal. When an object at a non-negative depth is a clip and the events hook says it is unloading, I move it to depth -depth-1, mark it Unloading, and update its Clip's depth_. I first erase anything already sitting at that depth. Negative depths sit below every depth the file or scripts use, so it stays reachable but apart. Each timeline drops its Unloading entries at the start of its own Advance, which is the parent's next tick for the removed clips. That is why depths have to become int32_t throughout: the constructor, Depth(), AttachSprite, SwapDepths, SetCharacter, Instantiate, and the scripts' depth conversions. I could have kept unloading clips in a separate list, but leaving them in the display list lets scripts still find them by depth and name without any new lookup path. A new Remove(depth) gives removeMovieClip the same path, so no caller erases from the list directly.

For ordering, I add EnterFrame. It runs the frame's leading RemoveObject and RemoveObject2 tags first, each in its own try so a damaged tag changes nothing, as in ExecuteFrame. Then it queues actions and runs the rest of the frame from where it stopped. Advance and the target frame of GotoFrame use it, and GotoFrame's intermediate frames still use plain ExecuteFrame. Execute defers only when instantiate is true, so when Rewind rebuilds a target list with instantiate false, its removals stay plain erasures.

Rewind needs reworking. The current loop moves dynamic objects into the target first. It then lets a target placement take the Clip from whatever current object has the same CharacterId and PlacedFrame, and that object can be a dynamic one. I will match only non-dynamic objects, carry over both Clip and Name, and record those depths as kept. Every other file-placed, not-yet-unloading object goes through DeferRemoval or is erased. Whatever remains, dynamic or unloading, is moved into the target where that depth is free. The remaining file placements are named and instantiated.

For naming, I add a movie-wide counter, Unnamed, in Limits. An object that is not a button and is placed without a name gets "instance" plus the incremented counter. In Place, a new object takes its given name and is then named, before SetCharacter instantiates it. That way a parent's name is counted before any names its sprite's first frame hands out. Buttons are skipped because they are not counted that way.

Tests should pin down several things. An onUnload handler on a removed clip runs before the removing frame's actions, and the clip sits at -depth-1 until the parent's next tick and is gone after it. Removing a clip that is already unloading erases it outright. Unnamed sprites get instance1, instance2 and so on in creation order, parent before child, with buttons skipped. A rewind keeps a sprite that the target frame also places running, with its name, and leaves script-attached clips alone.